The numeric field family still sits on an intermediate bound-field base, while the text field and the date and time fields are being moved onto the shared edit control directly. Numeric fields should follow the same structure: the shared edit control as base, and the field itself acting as its engine's value rules. This keeps the field families consistent.

Today CZMNumberControl derives from CZMBoundField<Self>, and Field aliases that base. Its constructor passes info, ids and DispId 2, the DataSource member, to that base. The text control and CZMDateTimeField are switching to inherit CZMEditControl<Self> together with ZMValueRules, and each calls SetValueRules(*this) in its constructor. CZMEditControl now also holds the binding state, the About box and the start of property exchange, so the bound-field layer probably has nothing left to add. I do the same here: the base becomes CZMEditControl<Self> plus ZMValueRules, Field is retargeted, and the constructor registers itself as the engine's value rules.

Keeping Field as an alias means the rest of the class needs no edits wherever it names its base. The constructor still takes the same arguments, so the numeric kinds built on it probably need no changes, though I should confirm they don't name CZMBoundField directly. The overrides in this class may also need checking against ZMValueRules signatures, since the text control's changed: CopyText became ShownText and GetMaxLength now takes a placeholder count. A test should confirm that a numeric field's engine consults that field's own rules for parsing and formatting, and that DataSource still answers at DISPID 2.